When a form sheet closes while work it started covers its parent window with a progress overlay that has no Cancel button (for example, a session opened from the Open form), the keyboard lands on a control under the overlay. It should stay on the overlay itself while the overlay shows. Once the overlay goes, it should return to the control the window had before the form opened.

In `KeyboardRules`, when the place to hand the keyboard back to has no target of its own and isn't `top`, the code falls back to `VNKeyboard::targetOf(top)`. For a progress overlay without Cancel, that is the window's own target under the overlay, which is exactly what the overlay covers. The fallback should instead be the place itself, so the overlay holds focus with nothing to press.

The return path is broken too. `VNKeyboard::enter` records `before` from `QApplication::focusWidget()`. While the sheet is active, that is a widget inside the sheet, which is about to disappear, so the host's "Held" button is never remembered. For a place that isn't a window, I'll take `place->window()->focusWidget()`, the window's own keyboard, even when another window owns the application's. For a window place I keep the application's focus widget, falling back to the focus widget of the window it shows over when another program has focus.

The test presents a sheet and waits for it to be active. It then shows `ModalProgressView` in the host view, dismisses the sheet, and expects focus on the overlay. After `dismiss()` it expects focus on "Held". The scroll-into-view walk in the focus handler also changes so that it checks the window widget itself, not just its non-window ancestors. I should check whether that matters here or is incidental.